In the sale header, the small buttons beside the nature, client, salesman, payment condition and price table fields do nothing. A clerk who finds a client, condition or table missing has to leave the sale, open the register window from the menu, create the record, come back and search for it again. The buttons should open the matching register window. When the clerk closes it after registering something, the new record should already be chosen in the sale, and for a condition its payment type should be chosen too. Nothing should change if nothing was registered.

Right now `ligar()` connects some of the header's combos: each of `cmbCusto`, `cmbTipoPagamento`, `cmbCondicoes`, `cmbTabelaPreco`, `cmbModeloNF` and `cmbSerie` moves focus to the next field once `escolhida` fires. Nothing is connected to `btnBuscarNatureza`, `btnBuscarCliente`, `btnBuscarVendedor`, `btnBuscarCondicoes` or `btnBuscarTabela`, so they are dead. I'll put that wiring in a separate `ligarCadastros(tipoNatureza)` called at the end of `ligar()`, and declare it in the header next to `ligar`.

To learn what the clerk registered, I'll read the newest id in that register before the window opens and again when it closes. The transactions layer gets `ultimoCadastro`, which takes a `CadastroCabecalho` kind and, for natures, the nature type. If the id after closing is larger than the id before, the clerk created a record and I choose it. This avoids needing the register window to report what it saved. `cadastros::abrirCadastroDaLista` already accepts a close callback, so I keep the window generic. One gap: editing an existing record never raises the max id, so nothing gets chosen in that case. That is fine. Clients and salesmen are counted by their class in `Pessoa_ClassePessoa`, so a person registered only as a supplier will not be picked up.

To choose a record in a combo, I have to act the way the clerk does. The fill logic probably treats the displayed text as a typed prefix, so I first clear the index and the edit text, emit `abrindo` to reload the full list, then find the id with `findData`, set the index and emit `escolhida`. That gives the same focus and dependent updates as a manual pick. If the id is missing from the list, for example because it is filtered out, I stop and leave things as they are. For conditions I select the payment type first, using `tipoDaCondicao`, because the conditions list probably depends on it. Nature is a text field, so I set its code with `codigoNatureza` and then run `verificarNatureza()`.

A test should cover: `ultimoCadastro` returns 0 when the register is empty; it returns the max per kind and respects `TipoNatureza`; the class filters 1 and 2 hold; after a register window closes with a new record, the combo holds that id; nothing changes when no record was added.